The constants shared across the project (MaxEntries, MaxTokens, LineSize, NuklidSize, MaxWarnings, NumResults and the nuclide reader's BranchColumns and GammaColumns) are named like types and functions. Nothing marks them as constants, so they are easy to mistake for something else, and they differ from the constant tables that already use the k prefix, such as kNonNegative and kShellPairs. The wanted result is one naming rule for constants everywhere, with the source also brought into line with the formatter. Behaviour, messages and limits must stay exactly as they are.

The nuclide reader has two file-local constants, BranchColumns (five: pEC, pK, pL1, pL2, pL3) and GammaColumns (six: Energy, pGamma and the four conversion coefficients). It also uses shared limits: MaxTokens, MaxEntries, NuklidSize and LineSize. A static_assert ties GammaColumns + 1 to MaxTokens, so that one row plus one extra token fits in the token list. ReadSection stops storing rows at MaxEntries and reports the dropped lines. ReadNuclideName cuts the name to NuklidSize - 1 characters. ReadNuclideFile clamps the buffer size to LineSize. None of this logic needs to change. Only the names and the layout change.

The reason is consistency. Elsewhere in the project, constant tables already carry the k prefix (kNonNegative, kShellPairs, and the column table in the input code). The scalar limits do not. So I am renaming every constant to the kName form: kBranchColumns, kGammaColumns, kMaxTokens, kMaxEntries, kNuklidSize, kLineSize, kMaxWarnings and kNumResults. The Results table becomes kResults. One option is to keep the old names as aliases for a while. I am not doing that. Every user is inside the project, and two names for one limit would be worse than a single rename done everywhere.

One clash needs care. The input code already has a file-local table called kGammaColumns, in an anonymous namespace, holding Column entries. My new reader constant kGammaColumns is an int with internal linkage in a different translation unit, so the two do not collide at link time. They are still two unrelated things with the same name. I will check that no header exposes either one. If the shared name turns out to be confusing, the reader constant could later get a distinct name.

Along with the rename, I am running the formatter over the touched files. That re-wraps several spots. The ReadSection parameter list moves bool* sixth onto the previous line. The dropped-lines Warn call wraps differently. In other files the uNL1 to uNL3 assignments, the kNonNegative initializer and the InputRef pushes are re-wrapped. The comment column in the ENSDF structs also shifts. In the fuzz harness, the SHELL_ROWS X-macro is wrapped in clang-format off and on, with a note saying why: the formatter would otherwise keep reflowing those rows. These edits change only whitespace and comments, but I will read each one to make sure no token moved across a line in a way that changes meaning, such as a backslash continuation inside a macro.

Everything else has to follow the rename. That means the headers that declare MaxEntries, MaxTokens, LineSize, NuklidSize, MaxWarnings, NumResults and Results, and every use of them. The known uses are the vacancy calculation's TableRows and the input code's Rows. They also include the Column member pointer types (double (Quantities::*)[kMaxEntries]), the fuzz harness's buffers and bounds checks, and comments that mention the names, like the one on TableRows. Text in warning messages does not contain these names, so output stays byte-identical. Any use of an old name I miss outside comments will fail to compile, which makes the rename easy to check.

For tests, the existing suite and the fuzz harness should pass unchanged. The dropped-row warning should still say "lines beyond the %dth dropped" with the same number. Name truncation should still cut to the same length. The harness's bounds check on NumEC, NumGamma and the Nuklid terminator should behave the same. The static_asserts on the branch and gamma column counts must still hold.